Arithmetic on decimal values in a tight loop allocates a fresh decimal for every result and frees the operand decimals as they are popped. That churn costs time in loops that run many times. Popping and dropping decimals should let later results reuse that memory instead of allocating again.

Today pop, nip and drop all call release on the entry they take off the stack. For an owned kDecimal entry that probably frees the mpd_t, so each loop iteration frees its operands and then allocates again for the result. The stack already keeps a single spare_buffer_ for LinkBuffer through TakeBuffer and RecycleBuffer. I want the same for decimals: a single spare_decimal_ slot. A private discard helper parks an owned decimal there when the slot is empty and falls back to release in every other case. TakeDecimal hands out the spare, or calls mpd_qnew, which can return null when memory runs out.

I keep just one slot. A pool would hold memory with no clear benefit, because an operator usually consumes operands and produces one result. Operands that are not owned must still go through release, because the stack does not own their memory. clear() still calls release directly, so the spare only comes from pop, nip and drop. The destructor must free the spare with mpd_del. The operator code still needs to be changed to allocate through TakeDecimal; that work is not done yet.

A test should drop an owned decimal, then check that TakeDecimal returns the same pointer and that a second call allocates a new decimal. It should also check that a borrowed decimal is never kept as the spare.